The main window builds and runs every pane on its own. It creates the library tree, the poem list and the three read-only reading boxes directly. It also keeps the node-by-key table, the list's side and its sort state, and it fills and sorts the list. That makes the window class large, and each pane's behaviour is hard to follow or change without touching everything else. I want each pane to own its widgets, its state and the signals a reader's actions produce. The window should only lay the panes out and respond to what they report. Keyboard, screen-reader and sorting behaviour must stay exactly as it is now.

Today frmMain::buildControls does all the setup for the panes. It creates a NavigableTree for tvwPoem, sets the hidden header label and the accessible name "诗词库", and wires itemClicked, itemCollapsed and itemReachedByKeyboard to the node handler and itemDoubleClicked to tvwPoem_DblClick. It builds a second NavigableTree as lvwPoem, which shows its current entry when it gets focus and has a clickable header tied to lvwPoem_ColumnClick. A local readingBox helper makes txtAuthorDetail, txtPoemDetail and txtPoemNote. The header file also carries m_nodesByKey, m_listSide, m_listSorted, m_listSortOrder and the helpers addNode, forgetNodes, fillPoemList, addPoemEntry, selectWithoutClick and poemOf. The window is really three components glued into one class.

I plan to pull out three parts. LibraryTreePane will own the tree, the node-by-key hash with its (side, key) keying, addNode, forgetNodes, removeNode and the rebuild. PoemListPane will own the list, its side, the sort state and what counts as the selected poem. ReadingPanes will hold the three text boxes. The window keeps its handler names, such as tvwPoem_NodeClick, lvwPoem_ItemClick and lvwPoem_ColumnClick. The panes emit nodeChosen, nodeDoubleClicked, entryChosen and columnClicked, and the existing lambdas, which still go through unlessBusy, connect to those signals. That keeps the busy-guard in the window and out of the panes.

I considered subclassing QTreeWidget for each pane. I'd rather make the panes QObjects that hold the widget, because NavigableTree is already the widget subclass and the panes need to mix several widgets. The tree pane exposes widget() so the window can still set its geometry in twips. ReadingPanes is not a widget at all, only a bundle of boxes parented to picAuthor and picPoem, so a unique_ptr fits it better than Qt parenting. ChosenPoem moves out of frmMain to namespace scope so the list pane can return it. selectedPoem, listedSide, listSorted and listSortOrder become thin forwarders, because other code probably still calls them on frmMain.

Some details must survive the move unchanged. The list gets its real header text "作品名称" and a column width based on its own width only in Load, after restorePlacement, so that step becomes a pane call such as showTitleColumn. It has to stay at the same point in the sequence. The tree hash must still refuse a second node with a key already present for that side, so a favourite author under two name copies appears only once. It must also erase an entry only when the stored pointer is the node being forgotten. The list fill still has to sort when sorting is on and scroll back to the top. Object names must stay tvwPoem, lvwPoem and the txt* names, because styles, tests or the FocusFrame stylesheet may rely on them.

The rest of frmMain needs to go through the panes as well. Every use of tvwPoem, lvwPoem and the text boxes in the other source files, including the layout code that moves them and the code that fills them, has to call the panes instead. The includes for NavigableTree, PlainTextField, QHeaderView and QPlainTextEdit can leave this file. The comment above the old readingBox probably belongs with ReadingPanes now, and I should check it is not left stranded above FocusFrame.

Tests should pin down the following. A click, a collapse or keyboard arrival on a tree node each reach tvwPoem_NodeClick exactly once. A double-click reaches tvwPoem_DblClick. Tabbing into the list reports its current entry. The first header click sorts descending and later fills keep that order. selectedPoem is empty when an entry is only current but not selected. Duplicate keys in the tree are skipped per side. Accessible names and object names stay as they are.